When capturing through the packet ring, asking for the dropped-datagram count can return a stale or zero value even though the kernel has dropped datagrams. The count should always reflect the kernel's drops, whether or not the ring is in use.

Today `DroppedCount` reads the kernel counters only when the ring is not in use, or when `m_ring.TakeLossFlag()` reports that `OpenNextBlock` met a block marked `TP_STATUS_LOSING`. That mark only shows up on a block the kernel closes while its drop counter is nonzero. It is also only seen once the reader actually opens that block. Drops can happen while the ring is full and the reader lags, or just before traffic stops. In those cases no marked block reaches the reader for a while, so the caller keeps getting the old `kernelDrops`. The flag is a hint about when reading is worthwhile, not a reliable signal that drops occurred.

The simplest correct fix is to call `ReadKernelCountersLocked` on every `DroppedCount`. I could keep the flag and add a fallback, but that keeps the same timing hole for no real gain. `DroppedCount` is a query, not the hot path. The flag then has no users, so `TakeLossFlag`, `m_lossSeen` and the `TP_STATUS_LOSING` check in `OpenNextBlock` go away. One thing still needs a look: the comment says reading the statistics resets the kernel counter. So `ReadKernelCountersLocked` probably has to accumulate drops into `m_counters` rather than overwrite them, or more frequent reads would lose counts. A test should fill the ring without reading so that drops happen, then check that `DroppedCount` reports them. It should also check that calling it twice in a row neither loses nor doubles the count.